When a joiner finds a session through the lobby but cannot reach the host directly (hole punching fails), the join simply times out. Hosts can run a relay that forwards datagrams for them, but the lobby announcement has no way to say where that relay is. The announcement should carry the host's relay address, if any, so joiners stuck behind NAT can still get in.

Today EncodeLobbySession writes the host's 6-byte address followed by the encoded reply. DecodeLobbySession needs at least 6 bytes, reads the host, and decodes the reply from offset 6. It checks that SessionPort matches the host port, that the host is a plausible peer, and that CurrentPlayers does not exceed MaxPlayers. Nothing can say where a relay sits. I'll put a second address right after the host and move the reply to offset 12. I raise the minimum length to 12 and parse the relay from offset 6. An all-zero address means "no relay" and stays accepted. Any non-zero relay must pass PlausiblePeer, so a lobby entry can't send joiners to port 0, loopback or multicast. In the header, Relay defaults to {} so existing callers still compile. A separate optional trailing field would let old announcements decode, but the layout is fixed and simpler to check. Old-format text will probably now fail to decode, which seems fine for a lobby entry that is republished.

Tests should round-trip a session with and without a relay. They should reject a relay like 127.x or port 0, and reject text shorter than 12 bytes. The joiner side must carry the decoded Relay through SearchLobby and Open into Join so the core can fall back to it.